The record fuzzer and the other fuzz programs each carry their own copy of the same command-line handling: --iterations, --seconds and --seed, a default of 20000 iterations when neither limit is given, a time check every so many inputs, and a closing "no fault" summary line. The copies are already drifting apart. They differ in how often they check the clock, and one accepts --keep while another does not. I want all of them to share one driver, so that the options, defaults, usage errors and summary behave the same across every fuzzer. The record fuzzer must keep its --keep DIR option and its outcome counts.

Today main in the record fuzzer walks argv in pairs. It reads --iterations, --seconds, --seed and --keep, where --keep sets RECORD_FUZZ_KEEP. Any other option prints a usage line and returns 2. If neither limit is set, it runs 20000 iterations. The loop runs until n reaches the iteration count. In time mode it instead reads steady_clock every 1024 inputs, that is whenever (n & 1023) is 0, and stops once the elapsed seconds reach the limit. At the end it prints the count, the read, not-a-puzzle and refused outcomes, the seed and the elapsed time. The xmpuzzle fuzzer holds a near-identical copy, but it checks the clock every 256 inputs and has no extra options. That duplication is the reason for the change.

I plan to move all of this into a shared test::FuzzRun in FuzzDriver.h. Its parse takes argc, argv and the usage text. For a fuzzer like this one that has extra flags, it also takes an optional callback that receives the option name and its value and returns whether it handled them. An empty result means a usage error, so main still returns 2. The run object gives seed(), due(n, interval) for the loop condition, and report(name, n, detail) for the summary line. I prefer a callback over letting each fuzzer pre-filter argv, because it keeps pair-walking and usage reporting in one place. Passing the check interval to due keeps each fuzzer's current cadence: 1024 here and 256 for xmpuzzle.

There are edge cases to keep. The default of 20000 iterations when neither limit is positive should live in the driver. A trailing option that has no value is silently ignored by the current loop bound, i + 1 < argc, and the driver should probably keep that. The outcome detail is now built with std::to_string, and report has to reproduce the rest of the line: the count, the seed, the seconds and "no fault". The chrono include may become unused here. The unlink of the ini file and the pool growth stay as they are.

A test should check that the default count is 20000. It should check that --seed reproduces the same inputs and that --keep still reaches RECORD_FUZZ_KEEP. An unknown option must return 2 and print the usage text, and --seconds must stop within one interval of the limit.